Loading date-text settings still passes every locale value through a heap-allocated string callback, which conflicts with the project's move to bounded, allocation-free date formatting. Locale values should be written into the caller's fixed buffer and reported by length. The description tests' 24-hour clock setup must keep working under that model.

Today the description tests build their 24-hour settings by handing `LoadDateTextSettings` a lambda. The lambda takes an item and a capacity and returns an optional string: "1" for `kLocaleITime` and `kLocaleITlZero`, nothing otherwise. The platform's `ReadLocaleItem` now writes into a `std::span<char>` and returns the text's length. Loading switches to an object that reads this way, so the lambda no longer fits. The shared test helpers get a reader that supplies nothing, and the tools call `LoadDateTextSettings()` with no argument.

I'll make a small final reader class for these tests that answers only those two items. It writes '1' into the first byte and returns 1, so the helper stays a one-line call. I write no terminating zero. Whether the loader relies only on the returned length, and always passes a buffer of at least one byte, still needs a look. The existing description tests under the 24-hour clock should keep producing the same text, so they pin the behaviour.